In both the POSIX and Windows implementations of BlockDevice, Open and Adopt each carry the same tail: store the handle and path, read the size, and close again on failure. These four copies can drift apart. The ownership-taking step should live in a single place so that it behaves the same everywhere.

In this POSIX file, Open and Adopt each check the descriptor, close it and return on error, and otherwise set handle_ and path_ and call ReadSize. If ReadSize fails they call Close and return the error. The Windows file repeats the same tail twice. Its Adopt is nothing but that tail. I want one private member, declared in the header next to ReadSize, that takes the handle and path, learns the size, and closes on failure. Each entry point then returns its result. It has to be a member and not a free helper because it writes handle_ and path_ and calls Close. It also needs a single definition, probably in a shared source, or one per platform file. That still needs checking in the build.

The earlier checks stay in each caller. They close the raw fd themselves because handle_ is not yet set. A test should show that a failing ReadSize leaves handle_ at -1 and returns the error, and that success keeps the handle and path for both Open and Adopt.